The spreadsheet model's book carries the member-call addressing state as loose public fields: the current row and column, the second corner, and which sheet is addressed. Anything can assign them directly. The file writers even switch the addressed sheet just to read the other sheets and then switch it back. The addressing should live with the member layer, behind its own accessors, so the model stays plain data. This benchmark, which compares filling a book through the members against filling it on the model directly, has to keep working and keep comparing like with like.

Today the benchmark takes a plain `Book&` in `Sender`, `fillThroughMembers` and `fillDirectly`, and the two benchmark functions build a `Book`. The direct path's `at` lambda writes `book.row` and `book.col` by hand before calling `changeStyle` and `writeText` on `book.sheet()` and `book.addressed()`. Once the addressing moves into an `AddressedBook` in the members component, `Book` no longer exposes those fields. Assigning to them stops compiling, and `Sender` can no longer dispatch member calls against a bare `Book`.

The simplest course is to make the benchmark hold an `AddressedBook` throughout. I include its header in place of the model's `book.h` and retype `Sender`'s constructor and member, both fill functions and both benchmark locals. In the direct path, `at` becomes `setRow`/`setCol`. I do not keep a `Book` for the direct path and pass only the model, because the direct fill relies on `sheet()` and `addressed()` to turn the current position into a block. Both paths should also run on the same kind of object, or the timing comparison drifts. The grid-file and book writers move in the same way. They read each sheet with `sheetAt(n)` and take the corners from `address()`, so they no longer save and restore the sheet index.

Several things still need a look. The member layer's `AddressedBook` must still offer `reset()`, `sheet()`, `addressed()`, `changeStyle` and `writeText`, probably by deriving from `Book`. `reset()` should probably also clear the addressing, so each iteration starts at the same position. `setRow`/`setCol` should store the values exactly as the old field writes did, with no clamping, so the direct fill lands on the same cells as before. A test should pin down that a fill through the members and the direct fill leave equal books. It should also pin down that saving a file leaves the addressed sheet and corners unchanged.